When a data point's X value or radius is NaN or infinite, the chart's tracked bounds take that value. Then axis ranges and scaling break, and the chart renders empty or distorted. Non-finite values should be ignored when bounds are tracked, so valid points still define the chart extents.

Right now trackMaxX, trackMinX and trackMaxR accept a value when the current bound still equals the start value from startFor(scale), or when the value beats the current bound. NaN fails every ordering comparison, but the first clause has no such guard, so a NaN or infinity arriving first is stored as is. After that, a NaN bound makes every later comparison false, so the NaN sticks. An infinity wins every later max or min, so that bound is stuck at infinity. I'm wrapping each condition in a std::isfinite check, which needs <cmath>. That drops NaN and both infinities at the single place each bound is updated. Filtering at each data source would mean more places to keep in sync.

If every value is non-finite, the bound stays at its startFor value, which is probably what downstream code already handles for empty data. The other tracking functions in this file (Y, minR if present) probably need the same guard, and I still need to check them. Tests should feed NaN and ±infinity before, between and after finite values and confirm that the bounds match the finite ones only.